The simulated device has two ways to arm a swap that happens during a write: one that reports the swap, and a silent one. Each fills in the pending late-swap record itself, field by field, with nearly the same lines. Any new field or default has to be set in both places, or the two drift apart. One shared way of arming the swap is wanted, so both stay in step and behave exactly as they do today.

At present SwapDuringWrite and SwapSilentlyDuringWrite each take m_StateMutex, reset m_LateSwap to a fresh LateSwap, set Armed, Tx, Next, Ident and WritesBefore, and then differ only in small ways. The reporting one sets ReportAfterMs from its argument and leaves Silent at whatever the fresh record holds, probably false. The silent one sets Silent to true, takes Ident from the current TxIdent or RxIdent in m_State.Info, and leaves ReportAfterMs at its fresh value, probably zero. That is the drift risk: the same record is built twice by hand.

I plan to add one private helper, ArmLateSwap, that takes every field, including reportAfterMs and a silent flag, and fills in the record after the reset. It does not lock; the header comment says the state lock must already be held. Both public entry points keep their own lock_guard and their signatures, so callers do not change. The silent one reads the ident from m_State inside the lock and passes zero for reportAfterMs. Putting the lock inside the helper would have been simpler, but the silent path has to read m_State under the same lock, so the caller holds it.

The one thing to check is that zero and false really are LateSwap's defaults. Otherwise the silent path's ReportAfterMs, or the reporting path's Silent, would quietly change. Existing tests that swap during a write, both silent and reported, should still pass unchanged. A test should pin down that a silent swap gives no report and keeps the current ident.